The fault-spec parser enforces its four-field limit (KIND[:COMMAND[:WHICH[:VALUE]]]) twice: once inside the splitting loop and again afterwards, with a buffer one slot larger than the grammar allows. I want a single limit that matches the grammar, so the two checks cannot drift apart.

Right now SIM_ParseFault splits on ':' into a five-slot array. The in-loop guard fires only when a sixth field arrives. A spec with exactly five fields fills every slot, breaks out, and is caught only by the later `count > 4` check, which repeats the "too many ':' fields" message. So the array size and the real limit disagree, and the error text lives in two places. I'll size the array to four, matching the grammar, and drop the trailing check. That leaves the guard at the top of each pass as the only place a surplus field is rejected.

The edge I need to get right is exactly four fields. The guard runs before storing, so the loop must end as soon as the last field is stored and must not enter another pass that would see `count == parts.size()` and fail. I'm replacing the `while (true)` with its mid-body break by a loop driven by a `more` flag, set from whether a colon was found. The loop then ends after the last field, and `rest` advances only when there is more to read. A trailing colon such as "a:b:c:d:" still yields a fifth, empty field and is still rejected. Tests should check that four fields parse, five are refused with the same message as before, and a trailing colon after four fields is refused too.